The "DynDns Updater" group in the status window is built only from static configuration: whether it is active, its type and its hostname. It never shows what the updater itself reports. The window should show the group exactly as the updater last displayed it, so the status reflects real updater activity.

Right now TServerStatus carries three config-derived fields: dyndns_active, dyndns_type and dyndns_host. TServerThread::ShowSummary fills them from core_->controller.Config().DynDNS while holding the mutex. So the GUI can only rebuild the DynDns labels from settings. Those labels cover state, type, host and the lookup, server and IP lines, and the last three never get real content. The updater already talks to the window through the TServerWindow interface, so the natural fix is to have it push its label set there. I'll replace the three fields with one TDynDnsLabels value and override ShowDynDns in TServerThread.

ShowDynDns should store the labels under mutex_ and call Changed(). It should return early when the labels compare equal, so repeated identical updates don't cause needless repaints. That means TDynDnsLabels needs an operator==. ShowSummary must stop writing the DynDns fields. The window code that reads status_.dyndns_* still needs adjusting to render from the labels. A test should check two things: a changed label set reaches the status and triggers Changed(), and an identical one does not.